When the controller refuses or fails a setting change (a vardex set or reset, or the door-open and retry-read times), the key file's journal records nothing. The operator is left with no trace of what was asked or why it failed. A refused change should still get a journal line that names the requested setting and gives the controller's answer as its outcome.

Today, when `OnCompletion` sees a result that is not a success, it sets `Result`, reports "Ошибка связи с контроллером" through `host_.Failed` and returns. The file is left alone, which is correct. But nothing is written to the journal, so a failed request leaves no record of itself. I want the same line a successful change would produce, recorded as a refusal. The outcome field should carry `ResultText(result)`. I will add a private `Entry(before)` that maps the change kind to `journaled::VardexSet` or `journaled::TimesSet`. A reset maps to `VardexSet` with 0. The switch has no default, so the compiler can flag a new `Kind` that is not handled. The refusal is logged through `journaled::Refused` against `journaled::Before(change_.path)`, since the file is unchanged. The success path can probably reuse `Entry` too, but that needs a look.

The header needs `database.h` for `DbModel` and `journal.h` for `journal::Entry`. The existing refused-request test should read the last line of `path + ".journal"`. It should check that this line contains the tab-delimited `journal::kVardex` tag and ends with the escaped `ResultText(TimedOut)`. The test should also keep asserting that the file's `Vardex` is unchanged.